The cell editor does not sit exactly over the cell it edits. It is shifted right and down by a few pixels and covers the grid lines. It should lie exactly over the cell and leave the grid lines clear, whatever border the grid's style draws.

Right now `placeOverCell` starts from the grid's left and top edge and always adds a fixed `kEdgeTwips` of 50. It then adds one column width plus one pixel for each column before the target, and one row height plus one pixel for each row from `topRow` up to the row before the target. At 15 twips per pixel, 50 twips is about 3.3 pixels. The grid's frame around its cells is one pixel here, so the editor lands about two pixels too far in on both axes. The widget test hides this because it only checks within 3 pixels.

I could change the constant to 15, but the frame width depends on the style. So I will make the border an input to the placement calculation, with a default of one pixel (15 twips). `PlaceCellEditor` will fill it from the viewport's offset inside the grid. Scrolling still subtracts as it does now.

The pure test with default inputs then expects 1920 and 3885 instead of 1955 and 3920, with comments showing the arithmetic. The other placement test sets the border to 50 explicitly, so its numbers stay the same. The widget test should now require the editor's geometry to equal the cell's rect exactly.